The home-tab search benchmark compares a tap on "搜索" against a bare libcurl POST of the same query, but that POST always runs straight after the tap, while the machine's threads (and the server's) are still awake. The real tap follows a pause of typing, when those threads have gone idle and are slower to wake. So the anchor understates what a user-timed request costs, and the comparison looks worse than it is. We want a second reference figure: the same bare POST made after a pause like the one the tap follows.

Today each iteration of BM_HomeTabSearch does three things in order. It times the tap through to the laid-out answer and the written history row. It times a bare curl_easy_perform on the same prepared easy handle, straight after. Then it pops the detail screen and drains the run loop. The results go through bench::reportWithAnchor as micros against anchor, with laid_out_us as an extra counter. That anchor is always warm. It runs right after the tap's own request, so the bare POST never pays for waking an idle thread or an idle server. The tap itself does pay that, because it comes after the loop has gone quiet.

I'll keep the warm anchor as it is, because the header's target and reportWithAnchor depend on it. Next to it I'll add a cold one. After the pop and drain, I let the main run loop sit for 0.3 s with runFor, then time one more curl_easy_perform into a new coldAnchor vector. Its median goes out as cold_anchor_us. Running the pause through the run loop, not a plain sleep, keeps the main loop servicing during the pause, so the app behaves as it would while a user types. A failed POST skips with the same "bare POST failed" error as the warm path.

This probably adds about 0.3 s to every iteration, so run counts per wall-clock time go down. The pause sits outside the hand-timed regions, though not outside the benchmark's own per-iteration timing, so it should not touch the micros or anchor figures. The header comment at the top of the file needs to describe the cold anchor. The new counter should show up next to laid_out_us and rows_after.